Runs overwrite or delete files at the destination with no way back. The wish is for replaced or deleted files to be kept in a versions folder at the root of their tree and pruned after a while. Users should be able to set this in the settings file with KeepVersions (on or off) and VersionDays (how long to keep). Missing or bad values should fall back to sensible defaults.

Right now readSettings reads only one optional run option, DeleteLimitPercent. It goes through percentOf, which strips a trailing "%" and spaces and parses a whole number with from_chars. Anything empty, unparsable, with trailing junk, or outside 0 to 100 gets the default from a fresh RunOptions. RunOptions is about to gain keepVersions (default true) and versionDays (default 30), with the keys KeepVersions and VersionDays. Both need the same forgiving parsing. Rather than write a second parser, I'll turn percentOf into numberOf, which takes the lowest and highest allowed values, and build one RunOptions to supply all three defaults.

KeepVersions is read as a number from 0 to 1 and compared with 1, so "yes" or "2" falls back to the default of true. VersionDays allows 0 to 36500; -1 or garbage gives 30. One quirk: a "%" after the days value is still accepted. That is harmless. The settings test should cover three cases: no keys gives 50, 30 and true; "80 %", 0 and 7 are taken as written; 101, "yes" and -1 all give the defaults. The shared test fixtures will probably need keepVersions set to false so the existing tree tests don't start writing versions folders.